Data Matrix labels printed on curved surfaces such as bottles or cans are not being read. When a symbol is wrapped round a cylinder its columns are squeezed toward the edges. The projective sampler assumes evenly spaced modules, so it samples the wrong cells and decoding fails, even though the border fits well. Fitting each region's corners separately does not help single-region symbols, and it helps little when one region bends strongly. The second look should read such symbols, blurred or sharp, across the common square sizes, without hurting the symbols it already reads.

Today `SampleProjective` takes a `perRegion` flag. Without it, every data module is sampled through the one perspective map of the fitted outer corners, at evenly spaced positions `(offset + r + 1.5) / rows` and the matching expression for columns. With it, each region's corners are fitted to that region's own border, and the region gets its own map, again evenly spaced inside it. `TrySizesProjective` tries false and then true, and it breaks out before the per-region pass for a `RegionLayout::k1x1` size. A single-region symbol therefore only ever gets the single map.

A perspective map cannot bend. On a cylinder the module spacing across the label changes smoothly from the middle to the edges, so evenly spaced centres drift off their modules. Splitting into regions only helps where there are region borders to fit, and a 26x26 symbol has none. The symbol already carries the evidence I need: the top row and the right column are timing patterns that alternate dark and light. Each colour change in them marks a real module boundary in the image.

So I'll replace the bool with a three-way `GridRefinement` enum (kNone, kPerRegion, kTiming) in the header. The timing pass keeps the outer map but moves the grid lines. I sample the top row at 8 samples per module. For each inner boundary I search outward from its nominal sample position, alternating sides, a few samples either way, for the first pair of adjacent samples that goes from the colour of module j-1 to the colour of module j. The boundary goes between those two samples. If nothing matches, the nominal position stands. The module centres are the midpoints of consecutive boundaries, with 0 and 1 fixed at the ends. The right column gives the row centres the same way. In the top row, dark modules are at even j; in the right column they are at even `rows - 1 - j`. The resulting `u` and `v` arrays replace the inline formulas in `SampleRegionData`. The per-region path passes evenly spaced lines of the region's own size with zero offsets, so its arithmetic is unchanged. I prefer this to a curved cylinder model: it fits any smooth, separable distortion, it needs no new parameters, and it falls back to the current grid wherever the timing pattern is unclear.

Edge cases come next. The lines live in fixed arrays of `kMaxModulesAcross` (144, the largest side), so I reject sizes beyond that up front. I sample half a module in from the edge, at `0.5 / rows` or `(columns - 0.5) / columns`, so I stay on the timing modules. The search window starts well past sample 0, so `k - 1` never goes negative. The column lines come from the top row only and apply to every row, and likewise for rows. That matches a cylinder whose axis runs along the columns, but it will not undo a twist.

In `TrySizesProjective` the loop now walks `kRefinements`. The 1x1 check must become `continue` rather than `break`, or kTiming would never run for single-region symbols, which are exactly the case that needs it. kTiming comes last, so symbols that already decode are found by the earlier passes as before.

For tests, the slanted-warp grid test should expect the exact mapping matrix from all three refinements, so timing-following does no harm on clean perspective images. A new second-look test should render square symbols of several sizes, module widths and arcs, some blurred, and wrap them round a cylinder. It should confirm the first look alone reads nothing and that the full scan returns exactly one result with the original text.